When a render has several outputs, say OUT and a saved state, they are replaced one at a time. If the command then fails or is stopped partway, some outputs may already have been replaced and others not. A common case is a FIFO output still waiting for its reader when SIGINT or SIGTERM arrives. Another is a FIFO whose reader goes away. The error message may also wrongly say that nothing was written.

A failed or interrupted command should replace none of the existing files and leave no temporary files behind. Its message should say exactly what reached devices or FIFOs, byte counts included, because that data cannot be taken back.

Today `PendingFile::Commit` works on one file at a time. For a device or FIFO it copies the temporary file in with `CopyIntoDestination`. For anything else it calls `PrepareReplacement` and then `Replace`. The render probably commits its outputs one after another, so a regular OUT can already have been renamed over the old file while the state FIFO is still waiting for a reader. A signal at that point leaves a half-finished result. Worse, `OpenForWritingInto` reports that wait as "…; nothing was written" even when an earlier output has already landed. `WriteAll` counts its progress in a local variable, so after a broken pipe nobody knows how much went out.

I want one commit step across all the outputs of a render, in a fixed order. First, every check that can fail without writing anything: the interrupt flag, then `PrepareReplacement` for each regular destination. Next, the steps that cannot be undone, which means feeding each device or FIFO. Then the interrupt flag once more. Only after that come the renames, when little else is left to fail.

This becomes a static `CommitAll` taking the pending files, with `Commit` kept as a one-file call to it. The render side needs to hold all of its outputs until the end and hand them over together. I am splitting `RenderFile` into a renderer with a constructor that opens and checks, then `Render`, then `Commit`, so that nothing is replaced before every temporary file is finished.

The message is built in one place. `CommitAll` catches the `HostError`, asks each file for a `WrittenText`, and appends either "; nothing was written" or "; what was written: " followed by the pieces joined with commas. For that, `WriteAll` takes a running `done` counter, kept as `mCopiedBytes` on the file, so a broken pipe can be reported as a byte count out of the total. A fully fed FIFO reads as "in full". `OpenForWritingInto` should then throw only the bare interrupt text, or the suffix would appear twice. Renames are still not atomic as a group, so a failure in the middle of them cannot be undone. The documentation should say "as far as the system allows" and not promise more. I also need to check that SIGPIPE does not kill the process, so that a vanished reader actually surfaces as EPIPE.

The tests need FIFOs driven from the test process. A small background reader thread opens the FIFO, reads all of it or only its first few bytes, then closes it. Its destructor unblocks a reader that is still waiting by opening the FIFO for writing without blocking. The input is made larger than a pipe can hold, so a reader that leaves early is noticed while the command is still writing rather than after. `SetUp` renders a reference file once to learn OUT's exact size. It also points `TMPDIR` at the test's own folder, so leftover temporaries from FIFO outputs can be checked.

The first test sends a signal while the state FIFO has no reader. With a regular OUT, it waits until a complete temporary copy of OUT sits beside it. With OUT as a FIFO, it waits until the reader has drained it. For SIGINT and SIGTERM it then pins down: exit code 1, exactly one error line with the precise text, OUT still holding its old contents, a folder listing identical to before, and an empty temporary folder.

The second test has the reader take 1000 bytes and leave. The message must match "cannot write X: Broken pipe; what was written: N of total bytes into X", with N at least what the reader took and less than the total. The existing state file must be untouched.